The scheduler reads the machine's time zone only once, at startup. If the user changes the zone while the program runs, for example on a laptop that travels, schedules keep firing by the old local time. A zone change should take effect from the scheduler's next pass.

Today `machine_environment` calls `machine_zone()` once. It prints a "Scheduler error: {}" line if that call fails, and places the resulting zone in `SchedulerEnvironment::zone` for the life of the loop. `MachineZone` already reads the machine's current setting, so all I need is a way for the loop to ask again. I'll give `SchedulerEnvironment` an optional reader, a function returning `MachineZone` that defaults to empty. `machine_environment` passes `machine_zone` in, and `SchedulerLoop::pass()` calls it first, before the store opens, so each pass sees the current zone. I'm not having the loop call `machine_zone()` directly, because tests build their own environment with a fixed zone. With the reader left empty, they keep that zone.

The failure message moves into the loop. If a zone that can't be read reported the error on every pass, it would flood standard error. So I'll remember the last failure text and print only when it changes, and clear it once a read succeeds. The `zone` comment should now say it holds the current pass's zone, and the header comment on `machine_environment` needs updating too. Tests should check three things: a reader that changes its answer between passes alters the local times used, a repeated failure prints a single line, and a different failure prints again.